After Select writes a playable setup, the game may still not list the mission. This happens when the mission script is missing, or when the game's mission list is older than the script. Users get no warning and have no way to check. They need a warning, a way to set the stale list aside, and a menu command that checks the installation.

This file is the resource header. It currently defines the system-menu command IDs (IDM_GAMEFOLDER 0x0020, IDM_COPYSETUP 0x0030, IDM_PASTESETUP 0x0040) and the dialog and control IDs. The new "Check installation" feature needs four things here: a string for its system-menu item, a command ID for it, a dialog, and that dialog's controls. The controls are a list showing results such as "Mission list: OK/PROBLEM" and "Mission script: PROBLEM", a set-aside button, and a button to open the record. I'm putting IDS_CHECKINSTALLATION at 111 and IDM_CHECKINSTALLATION at 0x0070. I'm keeping the low four bits clear, as the existing menu IDs do, because OnSysCommand's switch probably depends on that.

The dialog gets IDD_INSTALLATION_CHECK 140, and its controls get 1060 to 1062. I still need to check the .rc file so these numbers don't collide with existing ones. The dialog template and the string table entry also have to be added in the .rc file. OnInitDialog has to append the menu item, and OnSysCommand has to route the command. Tests should post WM_SYSCOMMAND with IDM_CHECKINSTALLATION, find the "Check installation" window, and read the text of IDC_CHECK_LIST.